The constructor of the "CARİ HAREKETLER GİRİŞLERİ" dialog has grown into one long block. It builds the filter box and the searches, the selected-account label, both lists, the command row and the "Yeni" menu. It wires every signal and applies the user's rights, with the connections gathered far from the widgets they belong to. That makes it hard to read and risky to change. I want it reorganised into clearly separated sections, each keeping its wiring next to its widgets. The dialog must look and behave exactly as it does today. Sibling forms are getting the same treatment.

Today the constructor of TFormCariHrkBr does everything in sequence. It creates the "Filtre" group with CbTipi, the date boxes, EditCariKodu, BtnFiltrele, BtnFiltreKaldir and CbSiralama, and then the three search boxes. It creates LblSecilenCari, then the two models and grids inside a vertical splitter. It builds the buttons and PopupYeni, and then, in one long run, connects the filter buttons, the Enter key in EditCariKodu, the ordering combo and the grid double-click. Only after that does it add the print controls, lay everything out, apply rights from ctx.AktifKullanici and call listeyiAc. The wiring for the filter sits dozens of lines away from the filter widgets, which is the main readability problem.

I'll split the constructor into builders that each return what the final layout needs. One builds the filter group and hands the search boxes to a nested builder. One builds the lists and returns the splitter. One builds the command row and returns the horizontal layout, calling a separate builder for the "Yeni" menu. A last step applies the rights. The constructor then just assembles these into the QVBoxLayout and calls listeyiAc and resize as before. Each connection moves into the builder that owns its widgets: filter connections at the end of the filter builder, and the double-click plus EnterIleCiftTikla with the grid. I prefer this to merely regrouping the connections in one place, because the other forms are being cut the same way and a shared shape keeps them comparable.

The helpers no longer see the constructor parameters, so EditCariKodu takes its text from m_cariKod, and both the Muhasebe check and the rights use m_ctx. I need to confirm that these members exist and are initialised before the body runs, and that m_ctx stays valid for as long as it is used. LblSecilenCari stays in the constructor, where cariKod and cariAd are still in scope. The header needs declarations for the new private members.

Ordering needs care. The grid's double-click lambda refers to btnSelect and btnEdit, which will now be created after the grid. That is harmless, because the lambda only runs on a user action, by which time both exist. The "Yeni" menu builder dereferences btnNew when connecting, so it must be called after btnNew is created, which it is. The rights step must run after the command row exists and before listeyiAc. The order in which widgets are created also fixes the default tab order. I keep it as it is now: filter, searches, label, grids, command buttons, print controls.

I'm deliberately not changing any behaviour. The two interest-invoice entries still only reload the list with listeyiAc(0). The close button stays unguarded. The "H" check on carihrk still disables new, edit and delete regardless of the other rights.

A test should construct the dialog in mode 1 and in another mode and check the following. btnSelect is visible only in mode 1. New, edit and delete follow the rights and are all disabled when carihrk is not "H". BtnMuhasebe follows MuhasebeAcilabilir. EditCariKodu starts with the passed account code. LblSecilenCari is hidden when that code is empty. PopupYeni holds one action per CariHrkYeniSecenekleri entry plus two more. It should also check that Enter in an empty EditCariKodu clears the filter while Enter with text filters, and that double-clicking a row picks in mode 1 and edits otherwise.